The tuning constants for the DFA's start-byte skipping and for the literal finder's verification budget can be set to values that silently break their logic, such as zero, or a slack too small for ordinary literals. A bad edit should fail to build, not misbehave at runtime.

In Dfa, kSkipTrial and kMinAverageSkip govern the skip heuristic. Skipping is tried for kSkipTrial attempts and then judged against kMinAverageSkip. If kSkipTrial were 0, the judgement would come before any trial, and would probably divide by zero or judge nothing. A kMinAverageSkip of 0 would make the threshold meaningless. In LiteralFinder, kVerifyPerByte and kVerifySlack limit how much verification work is allowed. A per-byte budget of 0, or a tiny slack, would starve verification even for short literals.

Rather than adding runtime checks in the hot paths, I put a static_assert next to each group of constants, with a message stating the intent. That costs nothing at runtime and keeps the constraint beside the values. The bounds are at least 1 for both skip constants and for kVerifyPerByte, and at least 64 for kVerifySlack. These are floors that the current values (32, 8, 4 and 4096) easily satisfy. No behaviour changes, so no new test is needed. The build itself enforces the constraint.